The quarantine release and quarantine delete commands are two near-identical copies of the same flow. Each hops to the worker pool, opens the quarantine store in the data folder, takes the folder lock, applies its change to one item, and answers with either a success line or a "could not … while another process holds the lock" line. Only the store operation and the wording differ. Any fix to one copy can easily be missed in the other. I want the two commands to share one implementation, with every user-visible message, outcome and locking behaviour kept exactly as it is today.

Today `quarantine_release` and `quarantine_delete` each post a lambda to `task.on_pool`. That lambda resolves `data_dir()`, builds a shared `QuarantineStore`, and calls `under_folder_lock` with two callbacks. The first calls `store->release` or `store->delete_item` with the lock and returns `fail(...)` on error or `reply_text("Item <id> released from quarantine")` / `"... deleted from quarantine"`. The second builds the contention message: "Could not release item <id>: <why>; the item stays in quarantine", or "Could not delete item <id>: <why>; nothing was deleted". Apart from those strings and the member called, the bodies are the same.

I'll pull the shared flow into one helper in an anonymous namespace. I considered a lambda or `std::function` parameter for the store call. A pointer to member with the signature `Status (QuarantineStore::*)(std::string_view, const FolderLock&)` is lighter, and it shows that the only thing varying is which method of the same store runs. That depends on `release` and `delete_item` both having exactly that signature, which I still need to check in the store header. If either takes `const std::string&` or returns a different type, the member pointer won't bind. The call site becomes `(*store.*change)(item_id, lock)`. `item_id` is a `std::string` and converts to `string_view`, which is fine because the string outlives the call.

For the text, I'll pass three pieces: the success phrase ("released from" / "deleted from"), the verb for the failure line ("release" / "delete"), and the trailing clause. The helper splices them back into the same templates. I'll note those templates in a comment so the wording contract is visible. All strings are captured by value into the pool lambda and the inner callbacks, as `item_id` already is, so nothing dangles after the public function returns. The public functions move `item_id` into the helper.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin the exact strings for both commands. That means the success reply for each, the contention message with its specific tail, and the fact that a store error still comes back through `fail` unchanged.